When extracting an archive, stored names can contain control characters such as tabs, newlines, escape or DEL. Today only NUL is replaced, so these characters end up in file and folder names on disk. A later directory listing then prints them raw to a terminal, where they can garble output or act as escape sequences. Extracted names should never contain any control character.

There are two places where a stored name becomes a path part on disk. SafeComponents splits the stored path on backslashes, drops a leading drive prefix, and replaces NUL and '/' with '_'. TZipReader::TargetParts turns the entry's FileName into the last part and replaces only NUL. Every other byte below 0x20, and 0x7F as well, goes through unchanged. The fix is to widen the replacement to cover that whole range in both places. I'll put it in one small helper that both call, so the rule can't drift between the two sites. It maps each char below 0x20, plus 0x7F, to '_'. The char has to be cast to unsigned char before the comparison. If it isn't, bytes of 0x80 and above (UTF-8 lead and continuation bytes) are negative on platforms where char is signed, and they would be mangled as well.

Replacing runs before the "."/".." and empty checks, so a part made only of control characters becomes underscores and is kept, not dropped. Tests should pin down that tab, newline, ESC and DEL become '_' in both directory parts and the file name, that NUL still becomes '_', and that non-ASCII UTF-8 names come through unchanged.